The SSE2 row merges, plain and with a master alpha, are slower than they should be. Every block of eight pixels does six full vector float divisions, one per colour channel for each half. Any pixel whose foreground alpha is 255, which is very common, is also treated as a special case and redone by the scalar merge. I want the vector path to do less work per block and to handle opaque foreground pixels itself. The output must stay bit-identical to the scalar merge and its tables, including ties to even, whatever rounding mode the caller uses.

Right now MergeEight builds X x 255 per channel with a 16-bit multiply, converts it to float and divides by Ra in DivideRounded. That is three divides for each half, six per block. The special mask flags any pixel where F's alpha or B's alpha is 0 or 255, and StoreEight then puts the scalar result in those lanes. MergeRowMaster first runs ScaledAlphas on each four-pixel register. That scales F's alpha in 32-bit lanes and writes it back into f, though MergeEight reads F's alpha only through fa.

The divisions are the cost. Ra is the same for all three channels of a pixel, so I can do one division per half, w = 255 / Ra, and then a multiply per channel. The catch is that X x w is no longer the correctly rounded quotient. A tie k + 0.5 can land a hair either side, and the conversion with ties to even would then disagree with DivTable.

The fix is to snap before converting. The quotient is at most 255. Adding 16384 puts it between 2^14 and 2^15, where floats are spaced 2^-9 apart, so the add itself rounds to a multiple of 2^-9. A true tie is such a multiple. The product's error, about 4e-5, is far below half the spacing, so a tie comes out exact. Any non-tie quotient X x 255 / Ra is at least 1/510 from a half, which is more than the spacing, so snapping cannot push it across. I prefer this to an approximate reciprocal or a correction step: one add per channel gives the exact table result.

Each converted channel then carries 16384. Rather than mask it off per channel, I assemble the pixel with adds instead of ors and subtract 16384 x 0x010101 once. The shifts by 0, 8 and 16 line the three offsets up with that constant, and the alpha comes from ra shifted by 24, which adds no offset. Wrapping 32-bit arithmetic makes the add-then-subtract exact.

Opaque F does not need a case of its own. Its Ra is 255, w is exactly 1, and X is F's channel times 255 over 255, which gives F back, as the scalar merge does. So the special test reduces to min(fa, ba) == 0 or ba == 255. Ra can still be 0 when both alphas are clear; the max with 1 keeps the division finite and the lane is replaced anyway. Since MergeEight only uses F's alpha through fa and takes the output alpha from ra, I can pass fa as 16-bit lanes. A shared helper can pack the alphas for both F and B, and the master path can scale all eight alphas at once with a 16-bit master. ScaledAlphas and the rewrite of f then go away. I still need to check that MulDiv255 is correct on 16-bit lanes with the master set that way. The NearestRounding guard stays, since both the snapping add and the conversion depend on round-to-nearest.

A test should compare both row functions against the scalar merges. It needs every foreground alpha against every background alpha, a spread of colours chosen to hit exact ties, opaque F over partial B, clear on either side, and several master values. Counts that are not multiples of eight exercise the tail. It should also run under a non-default caller rounding mode and confirm that mode is restored afterwards.